ReadNumber treats any number that is too small for a double as out of range, so text like "1e-400" or a tiny subnormal value is rejected. It should give the value the text rounds to instead (0 or the nearest subnormal). Numbers too large for a double should still be reported as out of range.

Today ReadNumber calls std::from_chars and returns kOutOfRange whenever ec is result_out_of_range. from_chars reports both overflow and underflow that way and gives no usable value, so a legitimate tiny number cannot be told apart from a huge one. The header comment describes both cases as out of range, and it has to be reworded: too large stays kOutOfRange, too small becomes kNumber with the rounded value, and out is still set only for kNumber.

For the out-of-range case I fall back to strtod_l with a cached C locale, so the decimal point does not depend on the user's locale. strtod rounds an underflow to 0 or the nearest subnormal. strtod needs a NUL-terminated string, so I copy the text first. I accept the result only if strtod consumes the whole copy, is finite and has magnitude below numeric_limits<double>::min(). Anything else, including a failed newlocale, still gives kOutOfRange. Relying on NUL termination is probably why the CSV reader should reject NUL bytes up front; that check still needs a look. Tests should pin "1e-400" to 0, a subnormal-range input to its nearest subnormal, a negative tiny value, and "1e400" still giving kOutOfRange.